The browser has no private browsing. Every window shares one web profile, so pages visited, cookies, cache and site zoom all persist no matter what the user wants. Users want a private window, opened with Ctrl+Shift+N, that keeps nothing from its session. It must look different at a glance: the title bar names it as private, the address field is tinted, and a tooltip explains what is not kept. Pop-ups and links opened from a private window must also be private, so they do not leak back into the normal profile.

Right now Form1 takes only the browser and a FirstPage. It builds its view from browser.engine(), and the browser holds one engine. So every window shares one profile and one SiteZoom. The title comes from initialTitle(), and after a load from PageTracker::titleFor, and both hard-code the program name. A window opened through NewWindow2 calls createWindow(FirstPage::askingPage) and carries nothing over from the window that opened it. The missing piece is a notion of what kind of window this is, and each part of the window that touches stored state needs to be told.

I'm giving Form1 a WindowPrivacy value that defaults to normal, so existing callers and tests keep building unchanged. It is stored as a const member with a privacy() accessor. The constructor passes it to browser.engine(privacy). On the browser side, that call makes an off-the-record engine lazily at the first private window and connects its DownloadRequested with the matching privacy. The constructor also passes it to siteZoom(privacy), which returns a separate in-memory zoom map, so a private session's zoom choices don't end up in the normal one. PageTracker gets the privacy too, because it re-titles the window on DownloadComplete and on late TitleChange events.

I considered a separate private-window subclass. It would duplicate the whole constructor wiring, though, and the differences are only the engine, the zoom store, the title and the look of the address field. A value passed down is smaller. Pop-ups must inherit the value: onNewWindow2 has to pass m_privacy to createWindow. Otherwise a link with target _blank in a private window would open in the normal profile. That case is easy to forget.

For the visual cue, a small markAsPrivate helper in the anonymous namespace tints the address field's Base palette colour. It also sets a tooltip listing what isn't kept, and an accessible description, so screen reader users learn the window kind too. It runs after installWindowAccessibility so nothing there overwrites it. The title uses programNameFor(privacy) for private windows. initialTitle keeps the literal name for the normal case so its existing text stays the same. PageTracker::titleFor now builds its title from programNameFor as well. Whether programNameFor(normal) gives back exactly "爱Lunvale" with the old spacing still needs a check against the existing title tests.

Beyond this file, the browser needs engine(privacy), siteZoom(privacy), createWindow with a privacy argument, openWindow(privacy) bound to Ctrl+Shift+N in KeyboardShortcuts, and the private download path. Whether a private window's address should feed the history store, the session file or the reopen-closed list needs a look in windowClosed and wherever history is recorded. Private windows should probably be left out of all of them.

Tests should cover these points. A window made with offTheRecord reports privacy() as offTheRecord. Its view comes from a different engine than a normal window's. Its title contains the private program name both before and after a load. Its address field has the tooltip and a palette that differs from a normal window's. A NewWindow2 from it yields a private window. Zoom set in a private window does not show up in a normal one. A default-constructed Form1 keeps the old initial title exactly.